The general number text used when writing document values (shortest form up to 15 significant digits, "1E-5" style exponent, non-finite as "0") lives only inside the XML code. Other writers, such as the CSV form, need the same text. It should come from one shared place so that all outputs agree.

FormatXMLNumber now builds its text by hand. It returns "0" for non-finite values. Otherwise it calls QByteArray::number with 'G' and 15 digits, then tidies the exponent: it strips a leading "+" and extra leading zeros while keeping a "-", so the result reads "1E-5". The logic is not tied to XML. It belongs beside FormatFixed in the shared formatting code, which also has the separator and prefix helpers. The same grouping of shared helpers appears where the notes escaping moves to a common backslash helper. I will add FormatGeneral there and declare it in the header, and FormatXMLNumber will only forward to it. I am keeping FormatXMLNumber as a thin wrapper rather than replacing its callers, so call sites stay untouched.

One thing must not change: FormatGeneral always uses "." as the separator, unlike FormatFixed, which swaps in gSeparator. Stored files have to stay locale-independent. Tests should check that 0.1 gives "0.1", that 1e-5 gives "1E-5", that an exponent of 0 is not stripped to an empty string, that negative mantissas format correctly, and that NaN and infinity give "0". They should also confirm that FormatXMLNumber returns exactly the same text as before.